The leverage factor's final check still treats a negative diagonal as valid and silently flips its column's sign. Since the factor's construction already keeps every diagonal at or above zero, a negative or zero pivot should be rejected as "no pivot" rather than quietly corrected.

Today `finish` walks the packed lower-triangular `f.lower`, reads each diagonal `d`, and accepts it when its absolute value is positive and finite. If `d` is negative, it negates column j from row j down to k−1 so the diagonal ends up positive. Then it sets `f.scale` to all ones. The comment defends the flip by saying a rotation keeps row norms but not signs. That no longer matches how the factor is built: the rotations keep every diagonal at or above zero. So a negative diagonal can only mean something went wrong, and flipping it hides that. The other callers still need a look to be sure nothing else relies on the flip.

I'll tighten the test to `d > 0.0` plus `isfinite`, and drop the sign-flip loop. Zero, negative and NaN diagonals all return false. The comment should say the scale is unit because the rows went in unscaled. A test should build a factor with a negative diagonal and expect false. It should also check that a normal positive factor still passes, with its values unchanged.